When a notebook file can't be read, the program keeps it as a damaged copy when the notebook is saved at shut-down. The line in the pad that says so never reaches the message pad's file, because the pad is written before the notebooks are saved. The user loses that notice, so they never learn a file was set aside. The note should end up in the saved pad file.

In Frame::close the pad is written from inside the SaveSetup callback through runStep(m_steps.saveMessagePad). After that come writeLastLaunchDate, saveNotebooks and m_view.saveDayLog. Anything those later steps add to m_pad stays in memory only. The notebook save that renames an unreadable file to ".damaged" and adds the "is kept as" line is one of those later steps. I could move the whole pad save to the end, but it sits inside SaveSetup deliberately: it belongs to the same settings write, and it is reported on its own if it fails. So I will keep it there and also record m_pad.lines() at that moment. After the notebooks and the day log are saved, I run saveMessagePad again, but only if the lines have changed. A clean shut-down therefore still writes the pad once.

The test I'm adding goes in this test file. It writes garbage to the Phrases notebook path given by NotebookSet::filePath, starts the frame and closes it. It then checks that path + ".damaged" exists and that msgpad.txt in the folder contains "is kept as". That pins down exactly the missing line. I include notebookset.h for the path helper.